While a line is being typed at an input prompt, a front end has no way to know where typing goes, so it cannot draw a caret. Users see no cursor and cannot tell insert from overwrite mode. Front ends should learn the cell being edited, the insert state and the echo colour after every key, and learn that the caret is gone once entry ends, including when the run is aborted mid-entry.

Keyboard::edit_line already tracks the start cell, the editing position `at`, the line's capacity `longest` and the `inserting` flag. None of this leaves the keyboard, so the backend never knows entry is happening. I'll add an optional caret to the Backend interface. It carries row, column, inserting and colour. The default does nothing, so backends that draw no caret need no change. Before each wait_key I report the caret. Its column is clamped to min(at, longest - 1), so on a full row it sits in the last cell instead of running past the edge. Its colour comes from screen_.current_colour(). To clear it, I want a scope guard whose destructor sends nothing. edit_line can be left by returning or by a throw when the window closes, and a guard covers both without a try/catch at each exit.

FakeBackend records each caret it is given and collapses consecutive repeats. That keeps expectations readable when keys such as a rejected overflow character do not move the caret. The tests pin the column after typing, Left, Insert and End near the right edge, and the insert flag and colour. They also check that the caret ends as nothing, and that an aborted entry still ends with it cleared after exactly three reports.